Today a shop database's schema can only be used as one opaque whole. Code and tests cannot create the tables of a new file on their own, upgrade an older file from a given version, or ask which version is current and which tables a shop has. That makes upgrades hard to test, and a failed upgrade should resume cleanly the next time the file opens.

The header offers only `shopSchema()`, which is documented as bundling a shop's tables, version and upgrade steps into a `SchemaDefinition`. I want its parts reachable on their own: the current version as a constant (25), the ordered list of the seventeen table descriptions, a function that creates them all on a connection without writing rows, and one that upgrades a connection from a given old version. `shopSchema()` stays and is built from these. I forward-declare `TableInfo` so the header does not pull in the table code.

In the source, the upgrade becomes a table of numbered steps, each a list of changes. A step runs when the old version is below its number, and 25 is ordered before 24. Each change creates a table, adds a missing column or runs a back-fill, and every change can run again over a file where it was already made. That lets a failed upgrade, with the version left as it was by the caller, resume at the next opening. The version-7 category back-fill needs the current time, so the upgrade takes `now` rather than reading the clock. Callers of `shopSchema()` and how `SchemaDefinition` is assembled still need a look.

Tests should check four things. Creating the tables on an empty connection yields all seventeen. Running the creation or the upgrade twice does not fail. Steps at or below the old version do not run. Upgrading from 23 ends with both `cancellation_reason` and `additional_fees` present.